Several chunked passes (the first pass, sealing, opening, in-memory decryption) each keep their own copy of the same "lowest failed chunk so far" atomic logic, with a hand-written compare-exchange loop and slightly different types and starting values. The buffers are also allocated through more than one helper. I want one shared, clearly documented way for chunk tasks to record a failure and skip work after an earlier failure, and one way to get unfilled buffers. This avoids the copies drifting apart and keeps "first failure in chunk order" the same everywhere.

In the first pass, `FirstPassRun` holds a `std::atomic<std::uint64_t>` starting at `UINT64_MAX`. `read_and_seal` returns early when `index` is greater than the loaded value. After the try block it lowers the value with a relaxed load and a `compare_exchange_weak` loop that runs while `index < seen`. The sealer and opener have the same code on `size_t` starting at `SIZE_MAX`. The in-memory decrypt path has it too, but starts at `count` and also has an in-order check that uses `<= i`. That is four copies of one idea. A lowest-wins loop is easy to get subtly wrong, for example by looping on `!=` instead of `<`.

I am putting a small class next to `run_chunk_tasks` in the chunk workers header, because that is where the task model lives. It exposes `before(i)` for the task skip, `at_or_before(i)` for the in-order skip, and `fail(i)`, which only ever lowers the stored index. It keeps relaxed ordering, as today. The result of each chunk still goes through its slot and `run_chunk_tasks` ordering, not through this value.

It stores `size_t`, while this file passes a `std::uint64_t` index. On 64-bit targets that makes no difference. Elsewhere the chunk count is probably capped, but the conversion still needs a look on narrower platforms. The starting value moves from `count` to `SIZE_MAX` in the decrypt path. That does not change which indices fail, since no task index reaches `count`.

The Slot constructor switches from `unfilled_bytes` to `std::make_unique_for_overwrite`, matching the other sites. `FrameBuffer` probably now needs its own header, so I include it directly.

Tests should check three things. When two chunks fail, the lower index wins whatever order the failures happen in. A chunk equal to the failed index is not skipped by `before`. Later chunks are skipped and the error is reported for the first failed chunk.